Messages that quote a file's name are built in two places with different rules. The input resolver copes with a path ending in a separator, but the probe service would quote an empty name for such a path. Both should name files identically.

Today `InputResolver` has a private `nameOf` taking a string. It walks up to the parent while the path has an empty filename and a parent distinct from itself, then quotes the last component through `ClientText::quoted`. `ProbeService` has its own `nameOf` on a `std::filesystem::path` that quotes `filename()` directly. For something like "clips/" that gives an empty quoted name, so the same input can read differently depending on which service reports on it. Patching the probe copy would leave two helpers to drift again. Instead I'll move the trailing-separator logic into one shared adapters header that both files include, and drop both local copies.

The shared helper has to serve a string caller and a path caller, so its parameter type needs care. The existing guards must stay: the `p != p.parent_path()` check stops an endless loop on a root path, and an empty path must return an empty quoted name. Other spots that quote file names probably deserve a look too. A test should pin down a plain file, one or several trailing separators, a root path, and an empty path, and check that both services produce the same text for each.